A thumbnail whose picture failed to load does not look selected when the user selects it: the broken-picture mark hides the red selection tint. Selected broken cells should show the same tint as any other selected cell, so selection stays visible everywhere in the grid.

Today `drawThumbnail` paints the red tint last when `selected` is true. It disables textures, enables blending and fills the square with `oxColour(255, 0, 0, 80)`. In `drawCell`, a broken record is passed to it as `nullptr` with `cell.selected`, and only then does `drawBrokenMark` paint over the same square. The mark probably covers the tint, which is why selection vanishes on broken cells. A fix for the broken case has to put the tint on top of the mark. I could teach `drawThumbnail` about broken pictures, but the broken mark and its colours belong to the cell code. So I'll move the tint into a separate function, declared in the header next to `drawThumbnail`.

`drawThumbnail` keeps calling that function, so normal cells look the same. `drawCell` instead passes `cell.selected && !broken` and draws the tint itself after the mark. The new function resets the colour to white. In the broken path, however, blending stays enabled afterwards, because the `glDisable(GL_BLEND)` is in `drawThumbnail`. The caption drawing that follows needs a look for that. Tests should pin down three things: a selected broken cell shows the tint over the mark, an unselected broken cell shows none, and selected normal cells are unchanged.